The test child that drives the application core prints lines in a shape that is awkward to check. Success comes as a trailing 0 or 1. Acknowledged reward codes come joined by commas on one line. The caller must also pass an id prefix that has to differ between sessions. I want each line to carry one fact, with the outcome in its leading word and the acknowledged codes one per line. Ids should come from the seed alone, so sessions with different seeds can never collide. A parent that kills the child can then tell exactly what it was told.

The child takes a mode, a seed, an id prefix and a run count. It reports through `report`, one write(2) per line. Results look like "settled <id> <0|1>", "saved <id> <0|1>", "unlocked|selected <skin> <0|1>" and "call <name> <0|1> <ms>". An acknowledgement prints the request id, a flag, and all its codes joined by commas. Whoever reads this must split on spaces, look at a positional flag, and split again on commas. It must also treat settled and saved as different kinds of run, although both mean a record of that id was stored or not. The prefix is chosen by the caller, and nothing stops two sessions from reusing one.

I will make the outcome the leading word. That gives "run" or "failed" for both settled and saved records, "acknowledged" or "unacknowledged" for each code, "unlocked" or "locked", "selected" or "unselected", and "call" or "failed" before the call name. "selecting <skin>" stays before the call. A parent can then collect, say, every id after "run" without caring how it was written. To report codes one by one, `acknowledging` keeps a QStringList per request instead of a joined string. I considered keeping the flags and adding a parser on the parent's side, but a flat vocabulary is simpler to grep and harder to misread.

The prefix becomes QString::number(seed). The arguments shrink to mode, seed and runs, and main checks argc > 3. The parent side (other files) probably has to drop the prefix argument and read the new words, and that still needs a look. I am also folding the failure to set up the file limit into the same exit code 2 as a bad mode. The mode check runs first, so a bad mode never touches the rlimit. Whether anything depends on the old exit code 3 needs checking.

While I am in here, `queueDepth` goes. The limit is computed in `feed` as runs while `guiCalls` is active and 3 otherwise. I assume the timer is running exactly in backlog mode; that needs confirming where it is started. The occasional synchronous save no longer builds a whole run through `nextRun`. It draws one roll per loop iteration whether or not it saves, and takes the score (roll / 4 % 60) and the reason (`kReasons[roll % 3]`) from that roll. The reasons table moves to namespace scope so both places share it. This changes the random sequence for a given seed. Any expectation tied to exact values from a seed would need re-deriving, though the checks probably only compare the child's reports with what is stored. `guiCall` indexes `kSkins` directly and prints bare names.

There are some edge cases. An acknowledgement whose request is not in `acknowledging` now prints nothing, where before it printed an empty code list. That is fine, because only requests we inserted can answer. Backlog with runs of -1 still queues nothing while the GUI timer is active, the same as before with a depth of -1. Save ids stay "<seed>-s<n>" and request ids "<seed>-a<n>". The GUI saves use an empty id, so they never appear in run lines.

A test should run two sessions with different seeds and confirm that no id is reported by both. It should kill a settle child mid-run and check that every id after "run" is present in storage and that no id after "failed" appears as written by it. It should check every "acknowledged" code against the stored state. It should also confirm that a bad mode or a failing limit setup exits with 2.